The PDF printer always lays its pages out on the paper that the locale implies. A run cannot ask for A4 or Letter, so a user whose locale does not match the paper they want gets the wrong page size. The wanted behaviour is to honour the run's paper choice and fall back to the locale only when none is chosen. The PDF's creator field should also name the program and its version rather than the printer's name.

In writePdf, setPageSize takes paperForLocale(paperLocale()), so the locale always decides the page size. A caller cannot override it. The creator is set from PdfPrinterName, which names the virtual printer and not the program that made the file. The printer object will now carry a Paper that the constructor accepts, defaulting to Locale, and writePdf will ask paperSize(m_paper). paperSize maps A4 and Letter directly and sends Locale back to the existing locale lookup, so the locale logic lives in one place and the default keeps today's behaviour. For the creator I'll use ProgramNameAndVersion, which means including core/Version.h.

The document loader has to pass the paper through to the printer, and the existing factory should keep its old signature by defaulting to Locale. One test should set LC_ALL to en_US and print with A4, then set it to de_DE and print with Letter. It should check that each page size matches the choice and not the locale, and that the creator equals ProgramNameAndVersion.